Dated log files pile up without limit. The writer opens a new dated file each day, but nothing ever removes the old ones, so disks fill on long-running hosts. The configured retention should be enforced. Old files should be pruned once at startup and again each time the day changes.

Writer opens its first output in the constructor. When the date changes, it switches to a new dated file through switch_to, called with a new_day flag. Nothing looks at earlier files under context.path. The context already carries the retention setting, so I can put the enforcement inside the writer. I'll give Writer a RetentionWorker member, built from context.path and context.retention. I'll declare it after output_ so that the output opens first. I start a pass in the constructor with clock->local_date() and context.day. On rotation, I start another pass right after switch_to, but only when new_day is set. An error-driven reopen on the same day doesn't need pruning.

I'm leaving the pruning work to the worker, so the write path isn't blocked by directory scans. I still need to check that start() returns quickly and handles a pass that is still running. The new retention header and its implementation must exist. Tests should check three things: files older than the retention are removed at startup and on day change, the current file is never touched, and a same-day reopen doesn't trigger a pass.